When a package's file list names the same path more than once, each mention becomes another file provide. The package's provides list swells, later steps that walk the providers pay for every copy, and checking each new file against all earlier ones would be far too slow for packages with many files. A package should hold each file path once, however often its list repeats it or however it got that path first, and adding a file should stay cheap. Removing the many requires a package meets itself should also stop costing the square of their number.

Today a file provide goes straight onto providesList through addProvide, with no check for a path the package already has. A file list that repeats a path therefore leaves several identical DependencyFile entries. Requires the package meets itself are dropped one at a time with removeRequire, and each erase shifts the rest of requiresList. For a package with many such requires, the list gets rewritten over and over, at a cost of the square of their number.

For files I want an add-if-absent entry point that takes the path and a factory, calling the factory only when the path is new and returning whether it added anything. A linear scan of the provides list per file would be quadratic again, so I need an index. A hash set per package would cost memory on every package, and the repository holds hundreds of thousands of dependencies. But file lists are read one package at a time. So I keep a single thread_local open-addressing table that follows one owner, identified by the package's seq, and remembers the list size it was last in step with. If the owner differs, or the list size moved because something like a named provide was pushed in between, I rebuild the table from the current list. That rebuild also catches a path the package got through addProvide("/usr/bin/named").

The key is the pooled directory and base name pair that the DependencyFile header now exposes through pooledPath, hashOf and hasPath. Interned pointers make comparison two pointer checks, with no string compares. A path without a slash gets the empty directory. "/usr/bin" splits into "/usr/" and "bin", so it never matches "/usr/bin/a". Slots hold the list position plus one, leaving 0 as the free marker. Logical entries are skipped when indexing. If the list already holds a duplicate from earlier code, only its first copy is indexed. The table size is a power of two, at least 64 and at least twice the room wanted. When an insert would push it over half full, I rebuild with room for twice the list, so probes stay short. The factory's result must be a file dependency. A null or logical one is an internal error, since indexing it would break probeFile.

The table must not outlive its use. compactDependencyLists runs once a package's lists are complete, so there I release the table, swapping its vector away, but only if this package owns it. If another package's table is current, it is left alone.

For requires, I add a removeRequires that takes ascending positions and removes them in one eraseIf pass, advancing through the positions as the predicate is asked about each index. The caller in resolveRequires collects self-met and repeated requires and removes them after the walk. That relies on eraseIf visiting indices in order, which I still need to confirm.

A test should pin down several things. A repeated path adds nothing and calls the factory only once, even over many repetitions. A path first added as a named provide is not added again. Another package gets its own copy, and going back to the first package still finds its earlier files. Thousands of distinct paths survive the table growing and a compactDependencyLists in the middle. A path equal to another's directory counts as distinct. Positions in the provides list stay in insertion order.